The line pages (the line of a given equation, the parallel through a point and the perpendicular through a point) keep only the coefficients of the line the pupil typed. The statement therefore echoes a rebuilt equation, not what the pupil wrote. When the pupil already typed the line solved for y, the typed-line page still walks through reducing it as if it had not been. The pages should start from the equation as written, skip work the pupil already did, and reduce or tidy only when there is something left to do. The two-point pages should produce the same steps as before.

Right now each of these solvers takes a bare `Line`. It calls `withoutResidue` on it, puts that into the title slot, checks `stopsOnNoLine`, and then either runs `tidyLineEquation` (for the typed line) or `simplifyGivenLine` against the title's last value (for parallel and perpendicular). By the time the title is built, the pupil's own writing is gone, so the solver cannot tell whether the equation is already in reduced form. That is why the statement is a reconstruction and why a reduced equation gets reduced again.

I want the pupil's text to reach the solver, so the three public entry points take a `GivenLine`. The frames read it with `d.givenLine(0)` instead of `d.line(0)`, and the title slot takes `typed` directly. All the opening work becomes one call, `openGivenLine`: stop when there is no line, simplify the given equation, and report whether it is already solved. It returns an optional `WorkingLine`, and an empty one means the solution has already stopped. That replaces the pairing of `stopsOnNoLine` with `simplifyGivenLine` or `tidyLineEquation`, which `throughPoint` and `solveTypedLine` each did in their own way. The circle pages are moving the same way, detecting a typed reduced equation instead of always normalising. Keeping lines and circles consistent is one reason I don't just patch `withoutResidue`.

The `LineUse` argument reflects that the two callers want different things. Parallel and perpendicular only need the coefficients to build a direction, so they ask for `General`. The typed-line page wants the reduced form to read two points from, so it asks for `Reduced`. It then calls `reducedLineEquation` only when `r->solved` is false. That guard is the point of the change: a pupil who typed the line solved for y should not see it solved again. In `throughPoint`, the found line still goes through `tidyLineEquation`, but now with a `false` flag. I take that to mean the tidying should not add its own step or reduction here, since the result is stated in general form by `lineResult`. I still need to confirm the flag's exact meaning against its definition.

While I'm here, I want to drop two duplications the slope file shares. The coincident-points exit becomes `stopsWith(s, StepKind::NoLineThroughOnePoint, {}, label, Verdict::CoincidentPoints)`, replacing three hand-written lines. The slope chain becomes `slopeChain(s, {}, "A", a, "B", b, m)`. The old code bound `m` in the environment itself, so the helper probably does that binding, which the other file relies on too now that it has also dropped its own binds. I need to check that `slopeChain` with an empty name still yields a plain `m` and keeps the intermediate fraction the old chain showed. `pointSlopeLine` no longer takes the point name, so the other callers of it need a look as well.

There are edge cases to cover. Something that is not a line, such as 0x + 0y + c, must still stop with the same verdict under the same label ("Resultado2", "Resultado3", or none for the typed page). An equation typed in reduced form with fractional or negative coefficients must be recognised as solved. A vertical line can never be solved for y, so it must take the non-solved path without failing in `reducedLineEquation`. Perpendicular still swaps the coefficients to {b, −a, 0}, and parallel keeps {a, b, 0}.

Tests should pin down that the title shows the equation as typed. A typed y = 2x + 1 should produce no reduction step, while 2x − y + 1 = 0 should still produce one. Both should give the same two points. Parallel and perpendicular results should be unchanged for general-form input, and the coincident-points and vertical stops should keep their verdicts and step kinds.